The same whitespace-trimming helper exists twice, as a private copy in the MIME-database code and another in the desktop-file code. Both copies strip spaces and tabs from the front and spaces, tabs, carriage returns and newlines from the back. They are identical today but can drift apart, and then globs2, subclasses and mimeapps.list lines would be trimmed differently. Lines from desktop files, mimeapps.list and globs2 should be trimmed by one shared rule in every place that reads them, with no change in behaviour.

In the MIME code, an anonymous-namespace `trim` drops leading spaces and tabs and trailing spaces, tabs, CR and LF. `split` uses it on each separated part, `GlobMimeType` uses it on every globs2 line before the comment and empty checks, and `ParentMimeTypes` uses it on each subclasses line before splitting on a space. The desktop-file code has a character-for-character copy that serves `defaultLine` and `SetDefaultApplication` when they rewrite mimeapps.list. Two copies of the same rule invite silent divergence, for example if one side later starts stripping CR at the front.

I am keeping one definition, in the desktop-file code because it already handles mimeapps.list. I am exporting it from the `dialogs/desktopfiles.h` header as `TrimDesktopLine`, with a comment that says which files it applies to. The MIME code then includes that header and drops its private copy. The dependency runs from the MIME code to the desktop-file code, which seems the natural direction. A new tiny string-utility header was the other option, but I don't think it is worth it for one function. The new name is more specific than `trim` so it doesn't clash with anything else in `varkel`. The body moves unchanged, so the asymmetric rule stays as it is: CR and LF are stripped only at the end.

The existing tests should pass untouched. A regression check worth having: a globs2 line with trailing "\r\n", a subclasses line with surrounding tabs, and a mimeapps.list entry with padded ids should all resolve as before. I should also check whether any other file still has its own trim copy or used the old name.